When the tests run against the server backend, nothing checks that the program itself uses the server's database. The test database is mirrored to the server, but the data module could still read and write the local file, and the suite would stay green. I want a test proving that, on the server, the data module sees rows changed on the server and that its own edits land there. The engine tests' row-conflict case should also work on the server, where the relations between tables are enforced.

The test file checks that the test's file and the server copy hold the same rows, and that the program is pointed at the test's database. It never opens the real data module against the server. I want a server-only test that skips elsewhere. It builds the small rows database and changes topic 1's text directly on the server, so the server differs from the file. Then it checks that `TDataModule11`'s `tema` table shows the server's value. It also edits topic 3 through the module, posts, and reads it back from the server. A `RecordingDialogs` instance should confirm that no failure dialogs appeared. Constructing the data module and dialog recorder probably needs a full application object, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The engine tests' `Schema` only sets a connection string for the file. Its connection should also be told the server through `TestDatabase::serverUri()`, so engine tests reach the server copy on that backend.

That exposes a problem in `postOfRowChangedElsewhereFails`. It moves to the second topic and has the "other program" update or delete topic 2. With the relations kept, deleting a topic that still has questions probably fails. So I switch to topic 3, which has no questions, and move there with `t.last()` instead of `t.next()`. The comment should say why. Both the "changed" and "deleted" rows still have to make the post fail.